The help text for the send command's --batch option is out of date with how batch files are now read. It does not say that each device may appear only once, or that a file has limits on line count, line length and total size. It also leaves out the exit status for an oversized file and for running out of memory. Users need the help to state these rules and codes so they can prepare valid files and script around the results.

sendHelp describes the batch file format and the exit codes. It ends at "a first line such as port,text,position,color is a header". The only exit codes it lists are 0, 1, 2 and 64. The batch reader now rejects a device named twice and applies bounds to the file. When a file is too large it refuses it and sends nothing. The help should therefore say "each device once" and give the limits. I will build the numbers from kBatchLines, kBatchLineBytes and kBatchFileBytes, which come from cli/batch_file.h, so the help cannot drift from the code. The file size is shown in MiB by shifting the byte count right by 20. That assumes kBatchFileBytes is a whole number of MiB, and I should check that it is.

The exit-status paragraph gains two codes. 71 means out of memory and applies generally. 66 applies under --batch when the file is too large, and as with a bad line nothing is sent. The exact mapping of codes in the command runner probably needs a look so that the help matches what the program returns. A test of the help text should check that the limits appear with their real values and that codes 66 and 71 are listed.